When a folder of Markdown files (or source files, or a massCode vault) is imported, folders nested deeper than two levels below the imported folder produce sub-categories like "Sub/Deep/er". The library only has a category and a sub-category, so this creates places it does not really have. Samples from deeper folders should go into the sub-category their path starts with. The user should get one warning per such folder saying where its samples went. A file whose front matter names its own category and sub-category should still be placed as it says.

Today ReadOne in the import source passes the first folder as the category. For the sub-category it passes Joined(f.folders, 1), which glues every deeper folder together with "/". ImportSourceFile does the same, and the massCode note path passes the folders below code/ as one joined string. A file in md/Cat/Sub/Deep/er therefore lands in sub-category "Sub/Deep/er". The library has no third level, so that name is a fake place, and nothing tells the user.

Three formats make the same decision, so I want one rule for it in the interchange code. A helper, PlaceFromFolders, takes the folder list outermost first. It sets category to folders[0] and subcategory to folders[1], each empty if missing. When there are three or more folders it warns. To warn only once per folder, InterchangeResult gets a set, flattenedFolders, and a path produces a warning only the first time it goes into the set. The warning carries the file and line where the folder was first met. I could have trimmed the folders in ReadOne and left each importer alone. But then the warning would have no record position, and each format would repeat the logic. So markdown::ImportFile and ImportMassCodeNote now take the folder vector instead of strings, and Joined goes away. Front matter that names its own place must still take priority. For markdown that precedence probably needs checking inside ImportFile, so the folder placement does not overwrite it.

The existing markdown test's Import helper changes to pass {"Folder", "Sub"}. The massCode note test passes {} for no folders. A new test builds a real tree with files at depth one, depth two, and two files at depth four. It also adds a front-matter file in a depth-three folder that sets category C and an empty sub-category. It reads the tree through importsource::Read. Both deep files should land in Cat / Sub and produce exactly one warning, with the exact text naming "Cat/Sub/Deep/er". The placed file should keep C with an empty sub-category and produce no warning for its own folder, and the top-level file should get Cat with an empty sub-category. The expected record order follows whatever order the directory walk gives, so the test pins that order too.